Today a conversion run leaves no lasting record of what it did to each table. Each run should write a report file beside its backup, in the operator's own folder when the target is on a server. The last message box should sum up the run and give the report's path, so the operator can check the result afterwards.

At present btnConverterClick asks ArquivoCopiaSeguranca for the backup path. That method reads QDateTime::currentDateTime() itself and passes it to BackupFileFor, and it returns an empty string when chkCopiaSeguranca_ is unticked. I now need a report path as well, and I want the two files of one run to carry the same time stamp. If each helper read the clock separately, they could disagree by a second. So btnConverterClick will take the time once and pass it to both ArquivoCopiaSeguranca and a new ArquivoRelatorio. That is why the header gains QDateTime and both declarations take a const QDateTime&.

Unlike the backup, the report does not depend on the checkbox. It goes through ReportFileFor with the same database name and home folder. The controller then gets the path through SetReportFile. The test should pin down three things: exactly one target.fb.*.json appears next to the target, the outcome details end with "Relatório: " and that path, and the table's status in the JSON is "ok".